Two things go wrong when heads are painted. An accidental in parentheses has its opening parenthesis at a fixed offset, not clear of the sign by its own width. The closing one can run into a sign that is wider than its box. Accidentals marked as bracketed should show square brackets. Multi-measure rests probably choose between the old-style rest symbols and the H bar by measure count alone. The score's own choice, carried in the rest's style, should decide, so that a three-measure rest can still be an H bar. Imported scores then look as they were written.

The accidentals test ends with a single enclosed case today. It paints a sharp with style 0x04 in a box from 320 to 368 units and expects "(" at x 37 and ")" at x 46, both at y 102. I take the 37 to be tuned to the width of one Arial 8 parenthesis rather than measured. The closing position comes from the box's right edge. Nothing checks brackets, or a sign whose glyph is wider than the box it sits in. If the box is narrow, the closing mark lands on the sharp.

I want the rule stated in terms the painter can compute. The opening mark ends one pixel left of the sign, so its x is 40 minus 1 minus the measured text width of the mark. The closing mark starts one pixel past whichever is further right: the box's right edge in pixels, or the sign's left plus its glyph width. Both marks stay at y 102, the same height as today. Brackets follow the same geometry with "[" and "]" under style 0x08. The enclosure bits now reach the accidental's style from the importer through the frame mask and shift, and a mark's Frame() reads them back. So the painter should select the glyph pair from those frame bits and not test 0x04 alone. It probably still needs a look to confirm that the other style bits are ignored there.

I make the test a table of three cases. The first is parentheses with a 368-unit box, and the second is brackets with the same box. The third is parentheses with a 328-unit box, which is narrower than the sharp, so the maximum between box edge and glyph edge actually matters. I compute widths with GlyphWidth and TextWidth rather than writing pixel numbers, so that a font metric change does not silently pass a wrong placement. A SCOPED_TRACE on the box edge tells the narrow case apart from the other two, though not the first two from each other.

For multi-measure rests, the layout already gives Box2 by style. When style equals the count, up to nine, it gives the old rests hanging from the lines. Otherwise it gives the H bar between the middles of the second and third spaces, across the measure. The importer sets the style only when the score asks for symbols and the count is at most nine. The painter must agree with that. If it still picks by count, a three-measure rest with style 0 gets a wide Box2 but is drawn as the old rests stretched across it. The painter should look at the style, or equivalently at the bar it was handed, and draw the H bar, with its end caps and the number above, whenever the style does not ask for the old rests.

The painting test therefore gains a style column. The existing count 4 and count 3 cases get styles 4 and 3, and keep their old FillRect expectations. Count 12 gets style 0 and keeps the H bar. A new case with count 3 and style 0 uses the wide 400–1200 bar at 872–920 and expects exactly the H-bar rectangles with "3" at 109. Each mark's Fields.Style is set before painting. The trace shows count and style together, since count alone no longer identifies a case.

One edge case is a count above nine with a style that equals it. The importer never produces it, so I leave painting of that to whatever the layout's Box2 implies rather than inventing a rule in the test. Another is a style value that is neither zero nor the count. I treat it as the H bar, consistent with the layout test's condition.